When the sound output is changed while the device is open and idle, because a plan is due within seconds and its file is already loaded, the device closes and the loaded file is lost, so the plan may start late. Changing the output should reopen the device on the new output with the same file ready, so the plan still starts on its second.

At present, SetOutputDevice closes an open device that plays no music and leaves it closed. That is fine when nothing is pending. But the device is also open when a plan is due soon and its file sits in FPreload, and closing it throws that preparation away. My fix keeps the early return when no device is open or music is playing, since playing music keeps its device. Otherwise it remembers FPreload.Path, calls Close, and calls Preload again with that path when one was set, which should reopen the device on the new output. The header comment has to say this, and a test should check that after switching outputs, even back to the default, the device is open and PreloadedFile still names the same file.

While here, I am fixing OpenDevice. When the chosen output fails, the reason is stored in missingReason right away. If the default then fails too, the exception should report the default's MixError, not the chosen output's. OutputDevices should probably also set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises audio, so that listing devices does not let SDL install signal handlers.